Two places in the model code each work out where a key position's three-byte record starts in a key table. The key table codec has its own file-local helper for this, and the upload-witness code has another. A test does the sum inline with a literal 3. These copies can drift apart. The arithmetic belongs next to the key-record reading and writing functions, with one definition. The codec, the witness code and the tests should all use that one, so nobody keeps a private version of the record layout.

Today this file defines a constexpr helper, RecordOffset, which multiplies a position by kDeviceKeyRecordSize. It uses the helper everywhere it touches a table. BuiltIn uses it to lay the built-in records into the matrix. PositionKey, EncodeKeyTable and DecodeKeyTable use it to read and write per-position records. Another file has its own non-constexpr RecordOffset with the same body, used by Witnesses to compare the keyboard's table against the previous one. The codec test does not use either helper. It computes position times 3 with a bare literal. Nothing is broken, but there are three spellings of one layout fact.

I'll add a single constexpr function to the header that declares DefaultMatrix and KeyRecordOfCode, and call it KeyRecordOffset. The old name read fine inside one file, but as a shared name it needs to say which records it means. The other option would be to keep one of the local copies and have other files include it somehow. That would either expose a file-local helper under a vague name or leave a second copy alive. The header already holds the key-record vocabulary, so it is the natural home. Keeping it constexpr there keeps it usable at compile time, as the local helper is now.

Then every call site in this file switches to the new name, and I delete the anonymous helper here and the one in the witness code. There is no behaviour change: same multiplication, same cast of the int position to size_t. Negative positions never reach it, since the loops run from 0 to kMatrixPositions and the built-in entries have fixed positions. I still need to check that no other file defines a RecordOffset that would clash or that I'd miss.

For the tests, the codec test's RecordAt should use KeyRecordOffset instead of the literal 3. The existing round-trip and built-in position checks should then pass unchanged, which pins down that the shared offset matches the old arithmetic. While I'm there, I'll move the built-in position constants into a shared test header so other tests can reuse them.